The trash code carries dead weight. ItemTrasher has a unique-destination helper and a one-line free function wrapping moveToTrash that nothing in the trashing path uses any more. They also still carry header declarations and a test. Remove them so the public surface shows only what the trasher really offers, and nobody builds on abandoned entry points.

ItemTrasher::uniqueTrashDestination picks a name free both in a caller's `chosen` set and in the trash folder, via takeFreeTrashName with an lstat probe. It throws EEXIST when no name is free. trashItem only forwards to moveToTrash. Neither appears in the trash flow: trash() queues refused items and hands them to runAdministratorStep. So both are probably leftovers, but I still need to search the whole project for callers before deleting them rather than marking them deprecated.

The definitions go, along with their declarations and comments in the header. The UniqueDestinationsAvoidChosenAndPresentNames test goes too, since it only exercises the removed helper. If nothing else in this file uses takeFreeTrashName, <set> or <sys/stat.h>, those includes may be stale and worth checking. isPermissionError, defaultPrompt and the administrator-step tests stay as they are. What must still be pinned down is that the remaining ItemTrasher tests build and pass once the two entry points are gone.